Caching parsed schema trees means checking whether each schema file still holds the same bytes. That needs a helper that returns a file's exact contents: binary data, large files, empty or missing files, and kernel files that report no size.

The kept-trees cache decides whether a tree made earlier is still valid. It does this by stamping every schema the walk read, using `platform::StampOf(platform::ReadFileBytes(...))`. So `ReadFileBytes` must return every byte, unchanged. A read that stops at a NUL, translates CR/LF, or trusts the size the file reports would give wrong stamps. A cache that compares wrong stamps hands back stale trees or never reuses any. A missing schema should yield an empty string rather than throw, so the comparison simply fails.

The test should pin the cases a careless read gets wrong. It should cover a NUL after a leading 'a', CR/LF and a 0xff byte, followed by 70000 bytes so the read has to loop. It should cover an emptied file and a file that does not exist. It should also read `/proc/self/status`, which announces no size but still holds text containing "Name:". Whether the implementation already handles all of these probably still needs a look.